The tool path is written out as a bare `std::vector<Punto>` in every place that holds, passes or builds it: the working state, the G-code reader's result, the preview helpers, the schedule builder, the GL view, the layer legend, the command-line renderer, the benchmarks and the tests. Because of this, the path's container cannot be changed or given behaviour of its own without editing every one of those places by hand. The path should have one named type of its own, used everywhere. Behaviour must not change, and the existing tests should keep passing unchanged in what they check.

Today `WorkingState::list_punti` and `ReadResult::list_punti` are declared as `std::vector<Punto>`. Every function that takes the path spells that type out in full: `buildSchedule`, `projectSegments` and both `defaultSensitivity` overloads, and `PathView::uploadPath` and `LayerControls::updateLegend` spell it out for a local reference. The path view test does the same in `tower()`, `tallTower()`, `loadWithYellowUpTo` and several test slots. I am adding `PointList` in `model/PointList.h` and declaring the path with it in one place, so a later change to how points are stored touches one header and not a dozen signatures.

I could simply leave `std::vector<Punto>` in the signatures and only retype the two struct fields. That works only as long as `PointList` stays exactly a vector, and it would leave the code mixing two spellings for the same thing. I would rather switch every use now, while the change is purely mechanical. The call sites need a lot from the type. They call `size()`, `empty()`, `back()`, `operator[]` and `reserve()`, and they copy-assign, move-assign and iterate it by value and by reference (the test does `for (Punto& p : points)` to shift X and Y). Whatever `PointList` is, it probably has to keep that vector-like interface, or these sites break.

Each header that names the type in a declaration should include `model/PointList.h` itself and not count on `Records.h` or `WorkingState.h` to bring it in. That goes for `DefaultSensitivity.h`, `Schedule`, the projection header, `GcodeReader.h` and `WorkingState.h`, and also the sources and tests that name it directly. In the path view test, the helpers at the top already use the name, so it must reach them through the includes at the head of the file, probably via `WorkingState.h`. The explicit include near the moc line only records that dependency and adds nothing new.

No behaviour should change. The existing path view tests are the check: the 401-points-per-layer arithmetic in `movingCameraDrawsALighterFrameUntilItRests`, the seventeen-tower yellow band, the every-third-layer move drawing and the fitted zoom must all still pass, as must the reader's `expectPoints` comparisons. If `PointList` stops being a plain vector later, those same tests will show whether the copy and iteration semantics still hold.